Removing duplicate lines and sorting entries in the line table is slow on large inputs, such as a long lyric file. This is true even when there is nothing to do. Most tables have no shared spans and already arrive in time order, yet they still pay for extra allocations and per-entry work before the code learns that. Reading each entry's times also goes through slower general paths than the common table time form needs. I want both operations to cost much less in these common cases. Results must stay exactly the same: which lines are kept, and the order entries end up in.

`RemoveDuplicateLines` first calls `markSharedSpans`, which flags entries whose span matches another's. Right now it fills the `keys` vector and, for texts with non-ASCII cased letters, the `folded` deque of ICU case-folded strings. It counts candidates in the same loop and only then returns when the count is zero. When no span is shared, which is most tables, every step before that return is wasted. I can count the flags in `candidate` up front and return before allocating `keys` or folding anything. The count of entries from index 1 on matches what the loop counted, so the hash table sizing that follows does not change.

Inside `markSharedSpans`, each `Slot` stores a 64-bit hash next to a 32-bit index, so a slot takes sixteen bytes. The probe loop is bound by memory: it prefetches the home slot of the entry `kAhead` entries ahead. I can keep only the low 32 bits of the hash in the slot and still take the home position from the high bits of the full hash. Slots then take eight bytes. The trade is that two different spans whose low halves agree on the same probe chain get marked as shared. That is harmless, because marking only makes an entry a candidate and the later full key comparison decides whether it is a real duplicate. The cost is an occasional extra comparison. A test should force such a collision, or at least check that distinct spans marked as candidates are still all kept.

`SortEntries` builds the `Keyed` array and only then runs `std::is_sorted` over it. An input that is already sorted still pays for that allocation and for reading every time. I want the sortedness pass to come first and walk the items directly, one `timeKeyOf` per entry. It should use the same rule as the `less` lambda: when keys are equal, `OrdinalLess` decides, otherwise `keyLess`. The test is whether entry i sorts before entry i−1. That matches what `is_sorted` with that comparator decides, so an already-sorted range returns unchanged and any other input is sorted exactly as before. Tests should cover ties on equal times ordered by text, both in order and out of order.

`timeKeyOf` currently calls `SplitEntry`, which probably does more than the key needs. Only the span before the first '|' matters, so I can find the bar, look for "->" only inside that span, and read the start, and the end when there is one. Without an arrow the end stays at the maximum `int64_t`, and with no bar the default key is returned, as now. I still need to check that `SplitEntry` finds the bar and arrow the same way, for example that it never took an arrow from after the bar. A test with "->" in the text after the bar would pin this down.

`entryTime` tries `IsCanonicalTime` and otherwise falls back to trimming and `TimeToMSecs`. Times with hours of four or more digits miss the canonical check and go down the slow path. `TableTimeMs` reads the table form with hours of any width and returns -1 when the text is not in that form. So I can try it second and fall back only when it gives a negative value. Text with surrounding spaces fails it and still reaches the trimming path.

Tests should compare keys for times with hours past 99 against the old path, check that padded or malformed times still parse as before, and confirm that dedupe output is unchanged on tables both with and without shared spans.